The library builder still reads each recording as a list of raw records and decodes them one by one. Meanwhile the rest of the app now reads recordings into a telemetry model of GPS fixes and acceleration samples. The library should be built from that same telemetry, so that the two paths cannot drift apart. Stored rows must stay exactly as before: G values to four decimals, coordinates as the library has always stored them, speed in whole mph, and rows in time order. Unusable records must still be counted.

Today the only way to make a library row is `LibrarySample::fromRecord`, which takes a raw record's bytes. The builder loops over `samples.records` and counts every record that yields no row as unusable. The reader side is moving to hand over a `Telemetry`, with `fixes`, `acceleration` and an `unknown_records` count, so rows have to come from those typed values instead. I'll add `fromAcceleration`, `fromFix` and `rowsOf(const Telemetry&)`. I'm keeping them next to the existing stored-value helpers because storage rounding belongs in one place.

The stored forms must not shift. For acceleration I round with `QByteArray::number(g, 'f', 4)` and map a non-finite value to 0. For a fix, the position goes through `storedCoordinate`. Speed comes from `TelemetryLists::milesPerHour` applied to `speed_mps`, probably the recorder's truncated knots × 1.151 conversion, and a fix without a speed stores 0. A fix that is not `isValid()` or has a non-finite latitude or longitude gives nullopt. `rowsOf` keeps that nullopt in its output so the builder can still count it as unusable.

The two lists have to be merged by time. On a tie the fix goes first, matching how the recorder interleaves them. Records of another kind no longer reach this code at all. The builder therefore has to add `telemetry.unknown_records` to `unusable_samples` itself, or the totals drop. The library reader test should check that fixes plus acceleration equal the sample count. It should also check that the last acceleration time matches, and that the number of present rows still equals samples minus the invalid GPS seconds. `fromRecord` stays for now; whether anything else still calls it needs a look.